Looking up an unknown pattern name from Python raises ValueError, but the message is cut short when the name contains a zero byte and is lost when the name isn't valid UTF-8. The error should still be ValueError and carry the whole name.

Right now `sample` builds a `std::string` with "Unknown velmora: " prepended to the name and throws a plain `std::invalid_argument`. pybind11's default translation reads `what()` as a C string. So the message stops at the first zero byte, and a message that doesn't decode as UTF-8 fails to reach Python at all. I could escape the name before building the message, but then the C++ message would differ from the name that was passed. I'd rather keep the exact bytes and give the binding a length-aware view.

So I'm adding `UnknownPatternName`, derived from `std::invalid_argument` so C++ callers still catch it as before. It holds the message in a `shared_ptr<const std::string>` so copies stay cheap. A delegating constructor builds that string once and hands it to both the base and the member. The header needs a `message()` accessor for this. The module registers a local translator that decodes with backslashreplace and sets ValueError. Tests should cover a name with an embedded zero byte, a name with invalid UTF-8, and confirm that a normal unknown name still gives the same text.